MainWindowController carries small private members that add nothing. HelpClick only forwards to HelpWindowClick with the controller's own state. RefusedBusy seems to be a helper left behind. Remove this indirection so that reading and maintaining the controller stays simple, with help-window clicks behaving exactly as they do today.

Today HelpClick(x, y) is a one-line private member. It calls HelpWindowClick(x, y, window_, state_, ui_, shell_) and does nothing else. LeftButtonUp calls it when window_.helpVisible is set. NotReadClick calls it in the same case and then returns. Activate calls it with a point one pixel inside the top-left corner of the help home or update region, taken from RegionOf and ComputePanelLayout. Each of these call sites already has every argument in reach, so the wrapper only hides which objects the help click touches. I will call HelpWindowClick directly at all three places and drop the member and its comment from the header. The static RefusedBusy helper in the header builds a MainWindowEffects with refusedBusy set. It probably has no callers left, but I need to grep for that before deleting it.

Behaviour should not change at all. The arguments passed stay the same, and so do the order of the checks and the early return in NotReadClick. Activate still moves focus back to kHitHelp after the click. The tests that matter are the existing ones for help home and update: by mouse, by keyboard activation, and while the keyboard is not read. They should pass unchanged.